The menu skin's drawing code uses two small file-local helpers with very generic names: one fills a rectangle with a solid colour, the other draws a one-pixel frame in a colour. Names that short are easy to clash with other free functions or members in the project, or in a combined build, and then the wrong one may be picked or the build may fail. Give these helpers names specific enough that they cannot collide. This is part of a wider cleanup of generic rectangle helpers elsewhere. Menus, menu bars, popup frames and toolbar buttons must draw exactly as before.

Near the top of this file there are two helpers, `Fill` and `Frame`. Each takes a `TCanvas*`, a `TRect` and a `TColor`. Both set the brush style to `bsSolid` and the brush colour. `Fill` then calls `FillRect` and `Frame` calls `FrameRect`. Most of the painting in `TMenuSkin` goes through them: the background and selection in `PaintMenuItem`, the bar selection and shadow strips in `DrawMenuBarSelection`, the backing bitmap for disabled text in `DrawItemText`, the per-column strips in `DrawGradient`, the faces, frames and separators in `DrawToolButton`, and the left strip and shadows in `DrawPopupFrame`.

The problem is the names. `Fill` and `Frame` are about as generic as a free function gets. An unqualified call made from inside a `TMenuSkin` member looks in class scope before namespace scope. If `TMenuSkin` or a base class has, or later gets, a member called `Fill` or `Frame`, that member hides the helper. The best case is then a compile error; the worst is a silent call to something else. The same risk exists if these functions have external linkage, or if translation units are ever merged, because another file could define its own `Fill` with the same signature. I should check whether they sit in an unnamed namespace, but the lookup issue stands either way. The other files in this cleanup are renaming their own generic helpers too (`FillRectWithColor`, `Offset`, `ToRECT`, `InRect`, `Moved`), so this file should follow the same rule.

I choose a plain rename to `FillBox` and `FrameBox`. It is short, says what the function does, and is unlikely to collide. I considered a few alternatives. Wrapping the helpers in a uniquely named namespace would protect linkage but not member-name hiding, unless every call were qualified, which adds noise at about thirty call sites. Making them private static members of `TMenuSkin` would mean touching the header and the class interface for a purely local concern. Inlining the three lines of brush setup at every site would throw away the reason the helpers exist. A rename keeps the bodies exactly as they are, so no drawing can change.

Every call site has to move with the rename. A stale `Fill(...)` left behind is dangerous: it might still compile if some other `Fill` is visible and happens to take a braced initializer as `TRect`, and then draw nothing or the wrong thing. After the edit I will search the file for bare `Fill(` and `Frame(`. A match inside a longer name such as `DrawPopupFrame(` is expected and must stay; `FillRect(` and `FrameRect(` do not contain `Fill(` or `Frame(`. `PenLines`, `DarkenColor`, `LightenColor` and `HalfRounded` keep their names in this change. I should still check whether any of those has the same generic-name problem.

Behaviour must not change at any of the edge sites. These include the transparent-toolbar branches, which fill only when `!transparent`, and the right-to-left paths in `DrawMenuBarSelection` and `DrawPopupFrame`. Others are the `IsWXP_` split between filling the right edge with `MenuFill` and drawing the two `ShadowColor` strips, and the temporary `TBitmap` fill that uses the current brush colour. Since only the function name changes and the arguments stay identical, the rectangles and colours are the same as before.

For tests, the main guarantee is that the file compiles with no remaining references to the old names. A rendering check is worth having too. Paint a menu bar item, a selected popup item, a hot drop-down toolbar button and a popup frame into bitmaps, and compare them pixel for pixel with the same scenes drawn before the rename. Any difference points to a call that resolved to something other than the intended helper.